The handle table's wrap-around behaviour can't be tested today. Reaching the top of the 32-bit counter would take billions of calls to add. A test should be able to start a table near the wrap, to check that handles skip zero and that replace behaves correctly there.

Right now HandleTable always starts its counter at zero, because last_ has a default member initializer of 0. The interesting logic sits at the far end of the range. It includes stepping past 0xFFFFFFFF without ever handing out 0, which the program reads as "no image", and replace freeing the old handle and adding the new one in a single step. A test can't drive the counter there in reasonable time. So I want a constructor that takes the value the counter starts after. It defaults to 0, so the shared global table and any other construction keep today's behaviour. It is explicit, so a bare integer never converts into a table by accident. The member loses its initializer because the constructor now sets it.

I prefer this to a test-only setter or friend access, because it keeps the class's interface small and leaves no way to change the counter once handles exist. The test should build the table at 0xFFFFFFFE and check the following. The first add returns 0xFFFFFFFF and the next one returns 1. find(0) returns nothing. Replacing the top handle yields 2 and leaves the size at 2. Replacing it again after it is gone just adds 3. Removing a stale handle fails. The test file needs to include the handle table header.